The network model's vertex and observation counts are plain fields that every producer (the loader, the scanner, the grid generator, the editor's save-and-load path) has to fill in by hand. They can drift from the actual tables. The counts should always reflect the vertices, classical observations and baselines the model holds.

Right now NetworkModel stores vertexCount, fixedVertexCount, directionCount and the rest as ints. Their comment says the loader sets them, so any other code that builds a model, such as ScanProjectText or the grid generator, probably has to set them too or leave them at zero. The counts are plain functions of vertices, classical and baselines. I'm replacing the fields with const accessors that compute them. Vertex, classical and GPS counts are the sizes of their tables. Per-type observation counts go through a private CountOf. The unknown and fixed vertex counts filter on vertex kind. Caching the counts and adding a recompute call would bring the same sync problem back, so I'm not doing that.

Every reader has to switch from the field to the call. That means the summary text and the scan, generator, editor and example-project tests. For this example-project test I only rename the accesses. Its bounds of at least 8 and at most 15 vertices, at least 2 fixed, and positive direction, zenith, distance and GPS counts stay the same. Any code that still assigns the old fields will no longer compile, so the producers need a look. The existing tests on the sample project and the generated grid check the counts against fixed expected numbers, not against the tables.